The editor's widget classes and their headers still carry terse, unclear names. There is pucSwitches in editor/switchesview.h, pucSplitter in editor/splitter.h, and pucCheckGrid in editor/checkgrid.h. Main-window classes still have names like frmMain. Someone reading the tests or the benchmark can't tell from these names what each widget does. The editor types and headers should get descriptive names that say what they are: the switching table view, the limit splitter, and the output check grid. The benchmark and the tests must keep building and keep measuring the same things after the rename.

The editor benchmark includes editor/splitter.h and editor/switchesview.h. It holds the table view as a pucSwitches pointer, builds it with new pucSwitches on the border widget, and has a drag helper that takes a pucSplitter pointer. limitDragStep gets a limit with m_view->splitter(2) and stores it in that same type. Nothing the benchmark does depends on the names. It sets up 48 columns, sizes the border to 561 by 200, puts the view at 557 wide, and sends mouse events to a limit. So the task is renaming only, and the behaviour under measurement must stay the same.

I am renaming the types and their headers outright: pucSwitches becomes SwitchingTableView, pucSplitter becomes LimitSplitter, and pucCheckGrid becomes OutputCheckGrid. I am not adding aliases for the old names. Aliases would leave two names for one class and keep the old headers alive. Every user gets updated in one go instead. In this file that means the two includes, the m_view member, the constructor call, the drag signature in both its declaration and its definition, and the local in limitDragStep. The accessors splitter() and operations() keep their names, so those calls don't change. The "Výstup" tooltip strings in the tests also stay as they are.

Beyond this file, the editor tests that use the check grid and take member-function pointers like zoomChanged, viewOffsetChanged and moveRequested must switch to the new class names. The screenshot and undo tests find the editor with control<...>(window, "pucSwitches"). That lookup goes by object name, so the string probably stays "pucSwitches" unless the object name changes too, and that still needs a look. Those tests also take up the renamed main-window pieces (MainWindow, loadRecent, setUpContents, openCalibration) and their moved headers. A clean build of the benchmark and all tests, with unchanged results, is the check that nothing was missed.